Headless test runs can only be driven by a text key script, so tests cannot feed raw scan code bytes at chosen frames, such as extended or release codes, and cannot control what is typed before the program starts. We need tests that inject exact bytes and check how many keystrokes remain unread when the run ends.

Today runShow parses the key string into a host::KeyScript, points setup.keys at it, and takes setup.typedAhead from script.typedAhead(). The script format is the only way in, so any byte sequence the parser can't express is out of reach. Since setup.keys already takes a machine::KeySource, the cleanest route is an overload that accepts any KeySource plus an explicit typed-ahead vector. The string version then just builds the script and forwards to it, so existing callers keep their behaviour. For the bytes themselves I'll add a small ByteKeys source: at(frame, bytes) records events, and keysAfterFrame adds every byte whose frame matches, in insertion order, so repeated frames stack.

ByteKeys never reports itself exhausted. That's deliberate, so the run is bounded by frameLimit or by the program. On the host side, runIntro should fill outcome.keystrokesLeft from pc.keyboard().size(). A test should confirm that bytes arrive after the intended frame and that the leftover count reflects any input still unread.